The late-replies test loops over seeds for each fault and read-support row with a bare literal `1` as the bound. Nobody reading it can tell whether one seed per row is deliberate or left over from debugging. The count should be named and its reason stated, so that someone tuning or extending the test knows what raising it costs.

The test LostAndLateRepliesCompleteWhateverReadsTheDeviceAnswers goes through each fault ("lost" and "late") and each ReadSupport mode. For every pair it runs an inner loop `for (int i = 0; i < 1; ++i, ++seed)` that starts from seed 3100. The loop never repeats, so the `1` looks accidental. The surrounding comments explain Limit and the faults but say nothing about why each row gets only one seed. I want to keep the loop, because it keeps the seed stepping the same and leaves an easy knob to turn, and make the choice visible.

I'll add a constexpr int SeedsPerRow next to Limit with a short note. Each row must complete on its own, and every extra seed costs run time. The loop bound then uses the constant. Behaviour stays the same: one seed per row, and seeds still increase from 3100 in the same order, so the SCOPED_TRACE output is unchanged. No new test is needed. The existing test should still pass as it does today.